Every zask subcommand (presets, panel, preview and probably more) has its own private copy of the same small routine: print "zask NAME: message" to stderr and return the usage exit code. A comment explains the copies exist because the shared helper sits beside main, and tests that link the program's parts without main cannot reach it. The copies can drift apart, and each new subcommand adds another. I want one shared way of reporting usage errors that every subcommand uses and that tests can link. The messages and exit codes must stay exactly as they are.

Right now runPresets reports every bad input through a file-local usage function in an anonymous namespace. It writes "zask presets: " plus the message to stderr and returns exitUsage. The panel and preview files hold the same function with only the subcommand name changed. The comment above each copy gives the reason: the shared helper lives next to main, and a test that links the program's parts without main would fail to link against it. So the duplication works around where code is placed. It is not a real difference in behaviour.

The cause is the helper's location, not its shape. I want one helper that takes the subcommand name and the message, prints "zask NAME: message" the way the local copies do, and returns exitUsage. It has to be defined in a unit that both the program and the tests link, probably next to parseOptions or the other shared option helpers rather than in main's file. Whatever main currently uses should probably be folded into it too, so there is still one definition, but that needs a look. Then I delete the local usage function and its comment from presets, panel and preview. Each call becomes usageError with "presets", "panel" or "preview" passed as the first argument.

I could keep a one-line local usage wrapper in each file that forwards to the shared helper, so the name is written only once per file. That would shorten the call sites, but it keeps a per-file shim that the next subcommand would have to copy, which is the pattern I am trying to remove. Passing the name explicitly keeps each call self-contained, at the cost of repeating the string literal. A typo there would show up as a wrong prefix in stderr, and a test can catch that.

The output must not change by a single character. The local copies use fprintf with "%s" for the message, so a message containing '%' is printed as-is. The shared helper has to pass the message as an argument in the same way, not as the format string. The exit code must stay exitUsage on every path, including the ones that report runtime failures such as an unreadable settings file, a failed writeSettingsFile, or a missing preset. I am not reclassifying those errors here, only moving where the printing happens. The preset checks themselves stay the same: rejecting '/', "." and ".." in names, and requiring --settings for save and load.

The call sites, the messages and the order of checks otherwise stay as they are. Other subcommand files that carry the same commented copy need the same treatment, and I should search for that comment to be sure none remain. If main's file defines a helper with the same name and signature, it has to be removed or it will clash at link time.

A test should call runPresets with an unknown action, check that stderr reads "zask presets: unknown action ...: expected list, save, load or delete", and check that the return value is exitUsage. It should do the same for panel, for example with an out-of-range panel number, and for preview, for example with a non-numeric --monitor. These checks pin both the per-subcommand prefix and the code. Just as important, the test binary must be built from the parts without main, which proves the shared helper links where the old comment said it could not.